The window shows when the selected file was accessed, next to its creation and modification dates, but the test helper that wraps the window cannot reach that accessed-date value. It also only gives the status-bar folder as plain text, not the label widget itself. Tests need both, to check that the accessed date is filled in and how the folder label behaves, for example when its text is elided.

The helper's `label(Text)` maps each `Text` enumerator to a widget on `w` by its position in a local `labels` array. It has the caption `w.LabelAccessed`, but it has no entry for the value label that holds the accessed date. That value label sits beside `LabelDateOfCreate` and `LabelDateOfModified`, and the form probably now has `LabelDateOfAccessed`. I append a new enumerator at the very end of `Text` and put its widget last in the array. Inserting it next to `Accessed` would read more naturally, but it would shift every later index, and because the lookup is purely positional the enum order and the array order must match exactly. Appending leaves all existing indices alone. The array is long enough that I also reflow it.

For the status bar, `statusFolder()` returns only the label's text. A test that wants to inspect the widget needs the `ElidedLabel` itself, for example its full text against what is elided, its tooltip, or its geometry. `unreadableCount()` already returns an `ElidedLabel*`, so I add a matching accessor for `w.StatusFolder`. Tests should check that the accessed-date label shows the file's access time once a file is selected, and that the folder label can be reached and inspected.